The "关于" (About) entry in the tray menu and the About button on the main window do nothing today, and the tray entry stays greyed out. Users should be able to open an About window from either place, modally, showing the program's name, version and links.

WindowFactory::makeWindow builds a dialog for each Ui::Window value. It covers the list windows and Settings, and any other value falls to the default branch and gets nullptr, so there is nothing to open. The About window, frmRizuDo, exists as a class. What is missing is a Ui::Window value for it, a case in the factory, and the wiring from the tray menu's aboutRequested and the main window's aboutRequested to m_ui.openWindow(Ui::Window::About). Routing through openWindow follows the pattern Settings already uses, so the UI layer stays in charge of modality and tests can record what was opened.

The dialog needs a fair amount of context, which it gets through its Links struct: m_settings, the launcher and clock from m_platform, m_ui, the desktop session, the main window's title and icon, Tray::alternateIcon(), and m_lists.programFolder. For that I include the frmRizuDo and Tray headers. It is parented via modalOwner() like the other dialogs. Tests should check that About is disabled while a run is active, enabled once it is cancelled, and that both entry points open About exactly once each.